When acquisition records to a data file, nothing ever forces the written samples onto the disk. They stay in the OS cache, so a power cut or crash can silently lose a large part of a run. The loss should be bounded to about a second of recording. A disk that refuses a sync should stop acquisition with a clear error, the same way a failed write does. A clean stop should leave the whole recording on the disk. Slow disk flushes must never stall draining the sample ring or the live views.

Right now TReadThread::run opens the writer, signals m_readSignal, and then loops. Each pass takes samples from the ring, writes them, counts them in m_written and hands them to the views in batches. A write error emits `failed`, closes the file and returns. At stop, the loop drains what is left and closes the file. There is no fdatasync anywhere, so durability depends entirely on the kernel writing back when it chooses.

Calling fdatasync inside the loop would be simplest, but a slow disk could then block the drain for as long as a sync takes, and the ring would overflow. So I'm putting the syncing in a separate DataFileSyncer that owns its own thread and works on writer.handle(). The read loop only tells it that data was written and polls it for an error. If error() returns nonzero, I hand the pending samples to the views and report the strerror text in a message separate from the write-failure one. Then I stop the syncer before closing the file and return. The write-failure path also has to stop the syncer before the close, so that no sync runs on a closed fd. On a clean stop the ring is already drained, so a blocking final sync is fine here: I stop the syncer, report any error it already saw, and otherwise do one last direct sync.

For testing, a hook lets the test replace fdatasync, and a counter m_syncs counts successful syncs. The tests should pin three things. First, at least one sync per second while samples keep arriving, plus exactly one more at stop. Second, a hanging sync must not keep samples from reaching the file and the views. Third, a failing sync must end the thread with `failed`.